The generated-traffic participant does extra work on every simulation tick, which makes long runs slower than they need to be. It also gives no way to read the queue at each signal group right now. Callers want that snapshot cheaply, and the per-tick cost should come down.

Today GeneratedTraffic::View() is a const method that returns a traffic::ControllerView by value. It is probably rebuilt from the simulation on every tick, and maybe more than once per tick, because both the press/release handling and the model's tick use it. That means a fresh allocation and a full fill each time. I want to keep one view_ as a member and refresh it in place, which is why View() becomes non-const and returns a const reference. I also want to cache described_, the group indices the traffic covers, once at construction, so the refresh does not have to work out the mapping again. Passing the view by reference is the cheaper alternative to building a new object each tick.

The refresh has to happen before any use within a tick. Press/Release must not see a stale view left over from the previous tick. I also want CurrentQueues(), which forwards to model_.CurrentQueues(). That depends on the model exposing it, now that GroupModel offers LastTick() in place of Waiting(). A test should check that the statistics for a seeded run do not change, and that CurrentQueues() agrees with the last recorded queue for each group.